Some sources no longer match the project's clang-format style. In the ongoing-order-list test, one assertion with a streamed failure message runs past the column limit. Every touched file should come out unchanged when run through the formatter, so format checks stay clean and later changes carry no layout noise.

In APageThatReadsDropsTheProblemOfTheOneBefore, the last assertion checks that the status label no longer contains "ORDER_LIST" after moving to the next page. It streams the label text as its failure message, all on one line that runs past the column limit. The assertion three statements earlier already puts its streamed message on its own continuation line, so I wrap this one the same way. Other files have the same kind of drift. The settledBillText one-liner, a one-line for loop over toasts, a few hand-wrapped call sites and an unaligned trailing comment on broken_ in OrderService all differ from what the formatter produces.

I apply the formatter's own output rather than wrap these by hand. Otherwise the next formatting run would reshape them again. None of this changes behaviour: the status-label check and its message stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no changes.